The tester window shows a reading's value and the steps behind it, but not the file itself. To set LINE, START and LENGTH, a user has to count lines and bytes by hand, and nothing warns when a chosen cut would go wrong as the file grows. I want the tester to list the file's lines as the plug-in sees them, mark the line and bytes the reading chose, and let the user set the reading up by pointing: click a line, select a span, count from the end, or take the sturdier cut the plug-in suggests.

Today Read builds the parameter text, asks the plug-in to explain or just query, and hands the result to ShowExplanation. The window class has fonts for the value and the deciding step, the explanation rows, and nothing about the file. The other files are getting the data side ready: a view of the file comes back with the explanation when the plug-in can give one (CanView, ExplainWithView). There is a TShownFile built from it, plus helpers for the selected row, the cut bytes, line labels and LINE values. What this header lacks is the window's side: controls, state and handlers.

I'll put the whole feature in its own source file, FileLines.cpp, and declare its members here. That covers creating and placing the line controls, showing the file after each reading, filling the list, showing one line in an edit field, selecting the cut, keeping a ruler, and handlers for a picked line, a picked span, the from-end and to-end choices, and the sturdier advice. The edit needs a subclass procedure (LineTextProc), because a selection change in an edit sends no notification. It has to look after each message. So I keep the last selection and the first visible column and compare against them. The line text is held as wide characters, one per column, with byteOfColumn_ mapping columns back to bytes. That mapping has one extra entry for the line's size, so a selection that reaches the end turns into a byte count. A monospace font keeps one byte per column where the code page allows it.

Pointing changes several fields at once: LINE, START, LENGTH. Each edit would otherwise trigger its own reading, which could run with a half-set cut. So SetFields sets them under updating_ and reads once after the last. Read has to return early while updating_ is set. The same flag tells my own selection changes apart from the user's. FieldOf handles plug-ins that lack a given field. lineValue_ and lengthValue_ remember what the last reading used, so from-end and to-end can be worked out from it.

The window also has to create the controls at init, free monoFont_, route IDC_LINES selection changes and the three buttons, and add the new mnemonic letters. Tests should click a row and check that LINE follows, select a span and check START and LENGTH, and confirm the tab order now runs through the lines list, the line text and the to-end button.